Format cannot handle dates today. A Date value raises error 13 under any pattern, and there is no way to write a date with a date pattern. Format should accept date patterns. Under them, it should write dates, numbers taken as date serials, and texts that read as dates or numbers, while other texts come back unchanged. Under number patterns, a date should be formatted as its serial number rather than raising an error. This matters because formatting dates is one of the most common uses of Format, and scripts that do it currently fail.

Right now `Format` returns "" for Empty and Null and `CStr` for an empty format. Everything else goes through `NumberToFormat`. That function parses strings as numbers under the numeric locale, sends other kinds to `CDbl`, and deliberately raises `err::kTypeMismatch` for `VarType::kDate`, because the date conversions did not exist yet. Now that `CDate`, `IsDate` and a locale-aware `CStr` for dates are arriving, that placeholder can go. I can collapse `NumberToFormat` to "string → parse, anything else → `CDbl`". A Date under a number pattern then becomes its serial, and the German test that expected 13 for `Format(Date(1.5), "0.00")` should now expect "1,50".

For date patterns I need a dispatch before the number path. I ask the date-format module whether the pattern is a date format. First I rule out the named number formats (`kGeneralNumber` and `kNamedPatterns`), matched case-insensitively. Those names are words, and their letters could probably be read as date tokens, so a number name must always win. The alternative is to make `IsDateFormat` itself know the number names. That would tie the date module to the number patterns, so I keep the exclusion here, where both are in view.

`FormatAsDate` works under the locale of the time category, not the numeric one. A Date or any non-string goes through `CDate`, so numbers become serials with its range check. A string is first tested with `IsDate`, and only if that fails do I try it as a number. The order matters: under de-DE "5.3.2024" is also a valid number, and the user clearly means a date. If a number text is not a date, I convert it with `CDbl` and `CheckedDate`, so an out-of-range serial should raise 6 the way `CDate` does. A text that is neither a date nor a number comes back unchanged, which matches the number path's behaviour for non-numeric text. Empty and Null are still caught before either path. Missing and objects should still raise 13 through `CDate` or `CDbl`.

The header comment for `Format` needs rewriting to describe both paths. Tests should pin these down: a date pattern applied to a Date, to a number and to a date-like text; a text that is ambiguous under de-DE resolving as a date; a non-date, non-number text returning unchanged; a named number format like General Number still taking the number path; and a Date under a number pattern giving its serial.